The sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit. Short functions sit on one line in some places and not in others. The access specifiers in the test fixtures are indented differently from the rest. Trailing comments and array initialisers are aligned by hand in different ways. Every file, tests included, should match what the formatter produces with the project's settings, so that later reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this test file the FieldTest fixture puts `protected:` flush left. The loop in `screen_text` runs past the line limit. One entry in the EditingKeys table, which builds an INS-HOME-X key sequence, is also too long. A trailing comment in the TypedCharactersAreCheckedAgainstTheirSlot table has extra hand-made padding before it. The menu, tick-hook and field sources have the same mix of styles: one-line function bodies, and wrapped argument lists that overflow the column limit. A formatter configuration seems to be in effect, going by column limits of roughly 110 and access modifiers indented by two, but nobody has run it over the tree.

I'd rather run the formatter over every file at once than fix these places by hand. Hand fixes drift from the tool and come back on the next edit. Running it everywhere in one pass keeps the reformatting separate from any logic change. The risk is near zero because it only touches whitespace, line breaks and alignment. I still need to check that no token changes: the `& 0xFF` mask, the index arithmetic `row * screen->width + col + i`, and the order of the key vectors must stay exactly the same. The formatter also re-aligns initialiser lists into columns, as it does for `field_default_keys`. That is cosmetic, but the values and their order must not move.

No test needs to change in meaning. The existing field, menu and clock tests should pass unchanged, and that is the check that the change is behaviour-neutral. It would probably be worth adding a format check to CI so the style holds, but that depends on how the build is set up.